The date/time header in the zb namespace still names its parameters plainly: Year, Month, Value, Pattern, Locale and so on. Other parts of the library are moving to a convention where every parameter carries an "A" prefix, which keeps arguments apart from the fields, locals and type names near them. This header is now the odd one out. It should follow the same convention so the declarations read consistently with their definitions and with the other headers. No behaviour, signature type, default or comment meaning should change. Callers must keep compiling unchanged.

The header declares the date helpers: IsLeapYear, DaysInMonth, TryEncodeDateValue, EncodeDateValue, EncodeTimeValue, EncodeDateTime, DecodeDateTime, the ISO formatting functions, DateFolderName, DateTimeToText and both FormatDateTimeText overloads. Their parameters use bare names like Year, Value, WithSeconds and Locale. The companion source file is being converted to A-prefixed names (CivilFromDays gets ADays/AYear/AMonth/ADay, Digits gets AValue/AMinDigits, AmPmFollows gets AFormat/AFrom). The file and string headers are getting the same treatment. Leaving this header behind would split naming between declaration and definition.

The work is mechanical. Each parameter gets the A prefix: AYear, AMonth, ADay, AHour, AMinute, ASecond, AMillisecond, AValue, APattern, ALocale, AWithSeconds. Types, order and reference qualifiers stay exactly as they are. TDateTime& on TryEncodeDateValue stays an out-reference, and const TzbLocale& stays const. In C++ a parameter name in a declaration has no effect on linkage or overload resolution, so callers are untouched.

The longer names push the EncodeTimeValue declaration past the line limit, so I wrap it onto two lines the way EncodeDateTime is already wrapped. I keep the comments as they are, since they describe behaviour and not names. Examples are the millisecond rounding in DecodeDateTime, the "/" separator in DateFolderName, and the pattern letters for FormatDateTimeText. The struct TzbDateTimeParts keeps its field names, because those are members and not parameters. The Year/Month fields and the AYear/AMonth parameters are now visibly different, which is part of the point.

The definitions in the source file should use matching names for each declared function, which I still need to check. I also want to look for any Doxygen-style or documentation references to the old parameter names. As for tests, no behaviour changes, so the existing date tests should pass without edits. The only things to pin down are that everything builds cleanly and that the suite for encoding, decoding and formatting still gives identical results. A name-only change like this needs no new test.